A WAL-mode database opened read-only with `immutable=1`, after its client has closed, never yields a store marker. No WAL snapshot can be taken, and the header says WAL, so the read gets nothing and cannot be named or reused. Callers that know the read takes no lock, and can check the marker again afterwards, should be able to get a marker from the file's identity, size, last write and header.

Right now `ReadStoreMarker` returns nothing when there is no read transaction. When it cannot take a WAL snapshot, it checks the header bytes at each of `kJournalModeOffsets`, and any value of 2 (WAL) gives up with no marker. That rule is right in general: a WAL database without a snapshot could be hiding committed pages in its WAL. An immutable open of a closed database reads the main file alone, though, so the snapshot is missing by design, not because something failed. I'll let callers opt in through a second parameter, `closedWalAllowed`, defaulting to false so existing callers behave as before. The WAL-byte check is skipped only when the caller opts in and the connection is immutable. I'll find that out from `sqlite3_db_filename` for "main" and `sqlite3_uri_boolean` on "immutable", treating a null filename as not immutable.

The alternative is to accept every case where the snapshot fails. That would hand out markers for live WAL databases, which is wrong. An immutable read takes no lock, so the header comment has to say that callers must read the marker again after their reads and keep nothing if the two differ. Tests should cover four cases: a closed WAL database opened immutable gets a marker only with the flag; the same database without the flag still gets none; a non-immutable WAL database whose snapshot fails still gets none; and the snapshot path is unchanged.